Today the p-y curve generation handles only soft clay and sand. A layer of stiff clay (types 2 and 3), silt (type 5) or rock (types 6 and 7) ends the run with a "not available in this version" stop. We want curves for all of these soil types, so that walls in mixed profiles can be analysed. Soil data the new models cannot take, such as a zero cohesion, E50, strength or rock modulus, should be refused with a clear report error before anything is generated.

Right now ModelForLayer sends types it has no model for to a stop. CheckLayers only looks at soft-clay layers and checks that cohesion and E50 are above zero at the top and bottom of each layer. EquivalentDepth works out a depth only for sand and soft clay. For types 2, 3, 5 and 6 it throws the "no equivalent depth" error. It also treats type 7 as sand. I am adding stiff clay, silt and rock models, so this header's contracts have to describe the new behaviour. ModelForLayer now covers types 2 to 7 and falls back to soft clay for any other type. GenerateCurves still throws SoilDataError for bad soil data, always before anything is generated. It can also throw SoilStop for a silt without friction and for a weak rock without strength.

The new models draw their points with different report and file formats. WritePoint currently fixes those formats. I could add a separate writer for each model, but that would copy the multiplier and side logic. Instead I give WritePoint two format arguments. Their defaults are the current "(21X, 2F20.3)" row and "(I5, 2(1X, E10.3))" line, so soft clay and sand output probably stays the same. This needs string_view included.

CheckLayers widens to cover the new types. Stiff clay needs both cohesion and E50. Strong rock needs a strength, which is held in the cohesion field. Weak rock needs a krm, held in E50, and a rock modulus, held in k. The tests that expected "not available" should change to expect these messages with their layer numbers. They should also confirm that existing soft clay and sand output does not change.